A leaving visitor's exit line is written by its own routine that copies most of how a station's turn is logged. The two can drift apart in format or in which employee becomes current. Exit lines should go through the same logging as other turns, still without a measurement log row.

Today `logTurn` finds the employee, builds the line, writes it with `WriteLogLine` (choosing `LogLineKind::Exit` when the turn is `StationTurn::Exit`) and always adds a row to `LogGrid`. Separately, `writeExitLine` repeats the employee lookup, sets `CurrentEmployee` through `findByIdentity`, and writes an Exit line built from `loggedTest(m_program.test)`. `readBadge` and `meterTick` both call it. `logTurn` already knows how to produce an Exit line, so the only real difference is that an exit gets no grid row.

I'll give `logTurn` a trailing `withGridRow` flag that defaults to true, so the existing Tested and ComFail callers keep adding their row. I'll delete `writeExitLine` and have both exit sites call `logTurn` with `StationTurn::Exit`, `m_program.test` and false. The header comment should say that a leaver gets a line only. Tests should check that an exit writes its log line without adding a grid row. They should also cover a meter tick at rest (Idle), which should log nothing and show "Problem getting meter RS232 reading".